Giving a series' deciding value list (normally X; Y in a horizontal series) a new order only records it. Points already in the series stay where they are, so the series no longer matches what adding the same points in that order would produce. Saving and loading such a series also gives back different points, because loading sorts a block that is out of order. Setting that order should sort the existing points as adding them one by one would: stably, null values last, labels and colours travelling with their points. It should report one modification, and nothing when no point moves.

Right now `SetOrder` is an inline setter that assigns `FOrder` and nothing else. Only an explicit `Sort` (or `CheckOrder`) acts on the order. The comment on `FiniteAscending` says as much: SetOrder does not sort. So a caller who sets the X list to `loNone`, adds points, then sets `loAscending` ends up with a series that claims an order its points do not follow. Adding always places a new point by the deciding list's order. A series built that way therefore differs from one built by adding, and after a save and load the two differ again, because the load sorts the block.

I can't simply call `Sort` from `SetOrder`. `Sort` goes through `PloQuickSort`, which is not stable. The random-data test for `Sort` checks only that the sorted column matches a stable sort, then compares the points as sorted multisets, so ties may come out in any order. Adding one by one puts a point after every equal point already there, which is exactly a stable sort. So I want a separate path. I'll write a helper that pairs each value with its index, runs `std::stable_sort` with the list's `GoesBefore`, and returns the permutation. Pairing keeps reads sequential. `GoesBefore` already handles the order and puts null values after every finite value, equal among themselves, so nulls land last and keep their relative order. Then `SortPointsStably` applies the permutation to every value list, the labels and the colours, so whole points move. It reports `vcModify, -1` once.

The new sorting applies only when the list is the owner's `NotMandatoryValueList`, the list that decides where points go. For any other list, such as Y in a vertical series, the order keeps taking effect only at `Sort` or `CheckOrder`. For a horizontal series the mandatory and not-mandatory lists are swapped, so the check must go by role, not by name. Setting `loNone` sorts nothing. A list with no owner, or an empty one, should be a no-op, and the key vector's size is clamped at zero to be sure. If the permutation is the identity, I skip both the move and the report, so re-setting the order of an already ordered series is silent.

This breaks the existing `Sort` tests. They all build an unordered X list, then call `SetOrder` and `Sort` on X, and now `SetOrder` would already have sorted. I'll move them to Y, which does not decide placement. `SortMovesWholePointsAndReportsOnce` should also check that Y's values are unchanged after `SetOrder` and only change at `Sort`. The random stable-sort test and the nulls-last test switch to sorting by Y, with X as the original index so each point can be traced. The `Sort_Series` benchmark likewise moves to Y, and a `SetOrder_Series` benchmark measures the new path. The doc comments on `SetOrder` and `FiniteAscending` need updating.

The key test builds two recording series from the same random points, with many ties, some NaN nulls, and sparse labels and colours. One series has the deciding list unordered while adding and is then given the order. The other has the order from the start. Their point-by-point text must match for both orders and both orientations. The test also pins the single `vcModify` report. A final step resets the order to `loNone` and sets it again, and that must report nothing.

On the file side, a test should cover a series ordered after its points, checking that it loads identical in text and binary form. Data-block cases with ties, nulls and a horizontal series should confirm that the load's own sorting agrees with adding.